Several test files no longer match the project's formatter settings. The updater route test has hand-wrapped brace initializers and an EXPECT_EQ whose wrapping differs from what the formatter produces, so a format check or a reformat-on-save flags these files. The tests should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the route test, the assignment of `updater_settings` is broken across two lines even though it fits within the column limit. The `EXPECT_EQ` comparing the sorted answers against the expected vector opens its braced list in a position the formatter would not choose. Tests in the sibling files have the same kinds of drift: a misplaced using-declaration, over-long lines, and a string literal past the column limit. The clean fix is to rerun the formatter over the test files. Hand-tweaking a few spots would not be enough, because the checker compares against the tool's exact output.

Nothing semantic changes. In the route test the expected strings, the sort, and the delivery and request counts stay identical, and the `updater_settings` contents and the assertions remain as they are. The one place that needs care is in another file, where a long escaped literal is split into two adjacent literals. It must concatenate back to the same bytes. No new test is needed, since the existing tests and the format check together pin this down.